The PNG files the CLI writes today are stored without any compression, so every picture costs about three bytes per pixel plus overhead. A full client-area render is several hundred kilobytes even when it is mostly flat colour and repeated rows. I want the writer to produce properly compressed PNGs while keeping the image exactly the same, pixel for pixel, as read back by Qt. Asking for an empty area, or a file that cannot be written, should count as a failure rather than producing a degenerate file. Smaller output matters for anyone who keeps or shares many renders.

Right now `encodePng` builds the whole file itself. It gathers raw scanlines, each starting with a filter-type-None byte and followed by RGB triples taken from `canvas.getPixel`. It wraps them in a zlib stream made only of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer. Then it emits IHDR, IDAT and IEND chunks, each carrying its own CRC-32. The file is valid, but nothing is ever compressed, so its size grows with the plain pixel count no matter how repetitive the picture is. That is the whole cause of the problem. The format code is fine; the writer simply never compresses anything.

The code suggests one fix: keep the chunk writer and replace `storedZlib` with real deflate, either hand-written or through zlib directly. I would rather hand the whole job to libpng. It picks row filters and runs deflate for me, so the picture actually compresses well, and it removes my own CRC and Adler code completely. `crc32Of` and `adler32Of` were free functions, probably declared in the header, so their declarations have to go, and so does the test that checked them against known texts. The build also has to find and link libpng, which still needs a look.

libpng reports errors with a long jump, and that shapes the code. I will set a custom write function that appends into a `std::vector<uint8_t>`, pass `noFlush` as the flush callback, and do the encoding in a separate function. Between `setjmp` and the end of that function nothing may be created that needs a destructor. For that reason the caller owns both the output vector and the row buffer and passes them in by reference. If `png_create_info_struct` fails or the jump comes back, the function destroys the write struct and returns false, and `encodePng` clears whatever partial bytes were already appended. The rows are filled one at a time from `getPixel` with 8-bit RGB, no interlace, and default compression and filter, then written with `png_write_row`.

There are a few edge cases. When `w` or `h` is zero or negative, `encodePng` returns an empty vector before libpng is touched. The old code would have written a header for such sizes anyway. `writePng` now treats an empty encoding as failure. It also checks the stream state after `close()`, instead of only checking that the file opened and flushed, so open, write and close errors all end up in one `fail()` check.

The existing round-trip test on a 300 by 200 canvas stays as it is, because the reader on the other side is Qt's and the pixels must still match exactly. Its comment about several stored deflate blocks no longer applies, so I will drop it. The comment at the top of that test file should now say the picture is compressed rather than mention checksums.

The end-to-end test should show both properties on a real render. I will render the whole client area with the chart view, compare every decoded pixel, masked to RGB, against `packRgb` of the window canvas, and expect no differences. I will also require the file to be smaller than one tenth of the plain three bytes per pixel. Flat areas and repeated rows should easily get under that, while a writer that stores pixels plainly could never fit.